The properties sheet's "Anwenden" (Apply) button does nothing useful. Clicking it should take the typed values the way OK does, keep the sheet open, and leave those values in place if the user then cancels. The button should be enabled only while a page holds unapplied changes.

Today the wxID_APPLY handler in BuildSheet calls OnApply on the active page and stops there. For the properties sheet, the caller takes the pages' values itself after OK, so nothing reaches the document. The button is also always enabled. ApplyAll already does what OK does without closing: the active page's OnKillActive, then OnApply on every page that was created. I will build Apply on top of ApplyAll, then call an optional handler so the caller can take the values at that point. It returns false when the active page refuses. AnyPageModified reports whether any created page has modified_ set, and the button's UI update uses it to enable or disable itself.

The button needs wxWS_EX_PROCESS_UI_UPDATES, or its update events may not arrive. CMetaTagPage and CTempoKeyPage need EN_CHANGE and CBN_SELCHANGE hooks that call SetModified(true). They also need SetModified(false) at the end of OnInitDialog, because filling the controls would otherwise mark the page as changed. The caller of the properties sheet still needs a look so it installs a handler through SetApplyHandler. A test should check that the sheet starts unmodified, becomes modified after typing, and that Apply writes the title and clears the modified state. It should also check that a later Cancel keeps the title and the document's modified flag.